Lookups in the URL pattern index get slow when a list holds many patterns with no usable host literal, such as a host of only '*' or a leading slash. All of those patterns are tried against every address, so a list with thousands of "*/something" entries costs a full scan on each lookup. Most of them can never match a given address, because their path demands a particular first byte. Lookups should skip patterns that cannot match, while giving exactly the same results and the same best-ranked pattern as today, including for addresses with non-ASCII bytes.

Today `TPatternIndex::Finish` sorts the keyed refs by their host key and then appends every ref from `unkeyed_` in rank order, starting at `unkeyed_begin_`. `Search` probes the keyed groups and then calls `try_refs` over the whole range from `unkeyed_begin_` to the end of `refs_`. That tail is linear in the number of host-less patterns and runs for every address, so it dominates once there are many of them.

Many of these patterns still constrain something cheap. A pattern's path is compared byte for byte from the end of its host onward, with '*' the only exception. So if the byte right after the slash that ends the pattern's host is a plain ASCII byte, any matching address must have that same byte, case folded, right after the slash that ends its own host. I'll add a small `PathKey` helper that returns that folded byte, or -1 in several cases: the host is not ASCII, `host.end` is not positive, the pattern ends before that position, or the byte is '*' or '/'. A '*' matches any run of bytes. The '/' case goes with the rule that "/" matches any path, so a '/' there is not compared. In `Finish`, refs with no key keep their place in the always-tried range. Refs with a key go into one of 256 buckets, each filled in rank order. `path_begin_` marks where the buckets start, and `path_bucket_` holds 257 offsets. It stays empty when no ref has a key, so lists without such patterns pay nothing.

I prefer this over a hash or a second host-style key. A byte-indexed offset table costs one array lookup, needs no filter, and reuses the existing `place` and `try_refs` flow. A longer path prefix would split the patterns further, but '*' can appear at any later position, so one byte is the simplest bound that is always correct.

In `Search` the lookup depends on the address. An ASCII address reads `url[HostEndPosition() + 1]`, folds it, and tries only that bucket. This relies on `HostEndPosition` being the 1-based last position of the host, so that index is the byte after the slash. If the address has no byte there, or the host end is 0, no bucket is tried. That is right, because every keyed pattern requires such a byte. I still need to check what the host end covers when a port or a '?' follows the host, to be sure the byte I read lines up with the one `MatchUrlPattern` compares. Non-ASCII addresses are lowered using the code page, so ASCII folding of one byte may not agree with the matcher. For them every bucket is tried, which is no worse than today. For the `kAny` search I return as soon as something is found, both between the ranges and inside the all-buckets loop. Rank should stay correct because `try_refs` probably keeps the best ref across calls, but the order of the ranges now differs from pure rank order, and that deserves a check.

Other pieces need updating too. The matcher needs public `Ascii()` and `HostEndPosition()` accessors. The header needs the two new members and a comment on the layout. `MemoryBytes` must count `path_bucket_`.

Tests should cover these cases:
- a "*/x..." pattern matching an address with 'X' after the host slash, and missing one with 'y' there;
- patterns whose path starts with '*' or '/', which must still match any address;
- an address with nothing after its host;
- a non-ASCII address that must still find a bucketed pattern;
- the same best-ranked result as before when both a bucketed and an always-tried pattern match;
- `Any` on a list with only bucketed patterns.